The timesheet and approvals pages are still wired straight into the TDM data module. TDM registers their page handlers in DataModuleCreate and resets per-request timesheet state (the note, whether it is an error, whether to show the posted grid) on every request. It also owns members such as loading a period's rows and checking approval. The timesheet code should work over the request context and keep its page state per request, not in the module. TDM should keep only what other parts still need from it: the week start and a division's employees.

Right now TDM::DataModuleCreate sets up ffTimeSheet and ffApprovals with lambdas that call into TDM. GeneralHttpEngine1FirstExecRequest clears TimesheetNote, TimesheetNoteBad and ShowPostedGrid at the start of each request. These are module fields, shared across requests, that only the week page reads. The timesheet files are moving to RequestContext. The save code builds a WeekPageState holding note, note_bad and show_posted_grid and passes it to ShowWeekPage. ActOnWeek takes the page state, and LoadRowsOfPeriod and IsUnclaimedHoliday take rq. So TDM no longer has to own those three fields or reset them. The two page registrations probably move into the timesheet handlers, though I still need to confirm where they land.

Two things stay on TDM. The periods file used to define TDM::WeekStart, and it now carries WeekStartOf over rq instead. Other TDM code probably still calls WeekStart, so I'm defining it in this file as a one-liner over WeekStartFor(Config.DayOfWeek, ...), which keeps it matching WeekStartOf. DivisionEmployeesCondition joins "EmployeeID=" plus SqlQuote(...) with " OR " through JoinNonEmpty, over the rows of DivisionEmployeesSql. For a division with no employees it returns an empty string, and callers need to handle that rather than getting an empty OR. I'm adding the periods, timesheet_sql and literals includes for these.

I could instead leave thin TDM wrappers around the free functions, but that keeps the module as a dependency of the timesheet code, which is what this work is meant to remove. Before going further I need to check tdm.h: remove the declarations of the dropped fields and of removed members such as LoadPeriodRows, IsPeriodApproved and ReadWeekCounts, and make sure nothing else still references them. Tests should pin that WeekStart agrees with WeekStartOf for each DayOfWeek setting. They should also pin that the division condition is empty for an empty division and OR-joins quoted IDs otherwise. Finally, a refused save should show its note only on that request, not on later ones.